ABAP's rule for what counts as code lives in more than one place today. That rule covers comment lines, '"' comments, '…' and `…` literals, and string templates with their embedded expressions. The lexer has one copy, and the indenter keeps its own reader with its own copy. The copies can drift, and a fix in one is easily missed in the other.

I want one lexer that owns the rule and serves every caller:
- token by token or a whole line at a time,
- a fast pass to the next of a few bytes of code once a statement is decided,
- a walk over a whole text with LF, CR LF or CR line ends,
- optionally without any word table.

Today the Lexer only hands out a whole line of tokens. It takes a `WordTable` by reference, cuts the line into runs of code in its private `code()` and pushes tokens with `Push`. The `Open` state for templates comes from Literals.h. The Indenter carries a second reader (`readLine`, `readToken`, `wantsTokens`) with its own `open_` stack. It repeats the comment, literal and template rules so it can pass most bytes sixteen at a time. That duplication is the problem: the rule that decides what is code is written twice, and probably partly a third time in Literals.h.

I'll make the Lexer the single home of the rule, with one private walker underneath several faces. The faces are `next` for one token at a time and `line` for all of a line's tokens. There is also a skip mode that stops at the first of a few chosen bytes found in code, a pass over the runs of code in the rest of a line, and a pass over a whole text. The walker uses `FindAny` with the special bytes (', `, |, ", }) plus the caller's stops. Only in text mode does it add CR and LF, because a single line may legitimately hold a lone LF as text.

I could have kept the Indenter's reader and shared only helpers. But the reader's states are the real duplicated part: the open templates, the expressions and the line-start '*' check. So the state belongs in the Lexer, and `Open` moves into this header. Because `next` now fills a caller's `Token` in place instead of using a fresh `emplace_back`, the setter must write every field, `length` and `id` included. The word table becomes a pointer, so that a Lexer with no words gives every word id 0.

The edge cases need care:
- A doubled delimiter inside a literal stands for one character, and the line's end closes the literal.
- Inside template text, a '\' escapes the next byte. In text mode it must not swallow a CR or LF.
- When a line ends inside template text, the whole `open_` stack is cleared, not just popped. Only an embedded expression carries over to the next line.
- A '}' with nothing open is plain punctuation and is reported as a run of code.
- In whole-text mode the '*' comment check has to use each line's own beginning, so I track `lineBegin_` and advance it past CR LF as one line end.
- `readable` smaller than the size is raised to the size.
- At a stop I set `blank_` from the byte before it, so the next token still knows whether a blank preceded it.

Other files follow. Lexer.cpp gets `codeToken`, `next` and `line` built on the walker. The Indenter drops its own reader and its `open_`, and is driven by the statement reader instead. That reader asks the Indenter how far it may skip and hands it statement records for the spans. Other includes of Literals.h still need a look, since `Open` no longer comes from there.

Tests should pin down several things:
- `next` called repeatedly yields the same tokens as `line`.
- Skip stops only on bytes in code, never inside literals, templates or comments, and reports the line's end otherwise.
- A whole text with mixed LF, CR LF and CR gives the same runs of code as walking it line by line.
- A '*' right after a CR LF makes that line a comment.
- A backslash at the end of template text does not eat the line end.
- An embedded expression left open carries to the next line, while open template text does not.
- An unmatched '}' comes out as punctuation.